The statistics chart has two readability problems. Its text is always drawn in fixed black and blue, so it is hard to read when the dialog follows a dark desktop theme. Also, each tries-bucket count sits right after the end of its bar. With a short bar, the count lands close to the bucket label, and a label "1" next to a count "0" reads as "10". The text should follow the dialog's theme, and the counts should be unambiguous.

Right now `Compose` hard-codes `clrText` and `clrCaption` as `WxColour(kBlack)` and `WxColour(kBlue)`. The chart paints on the dialog's own background, which follows the desktop theme, so on a dark theme that text nearly disappears. I'll derive both colours through `DialogTextColour(*this, ...)`, keeping black and blue as the base values. I still need to check that helper's behaviour on light themes, since it should leave those looking as they do now.

In the tries rows, each count's rectangle starts at `xTrack + nLength + nGap + 1` with `nLeftRight` alignment, so it floats with the bar's length. For a zero or tiny bar it sits almost against the label column. I won't pad the floating position. Instead I'll anchor every count at `xTrack + nTrack + nMargin / 2`, past the full track, and right-align it with `nRight`. That way the counts form a column of their own and line up digit by digit. `nCountWidth` must still fit to the right of the track within `size`, and how it is computed probably needs a look. A test should pin down that every count rectangle starts past the track's end whatever `n` is, and that it never overlaps the bar or the label rectangle.